The simulator has to shape its window the same way openFramebuffer shapes the device screen. That means the same default for P_ROT90 when the settings leave it out, and the same virtual screen from the E_VIRTUALSCREEN width and height settings, including the 400 x 256 fallback when those give no pixels. Today these rules live only inside the framebuffer code, so the simulator either copies them or drifts from the device. The two should follow one shared rule. The device's behaviour, including its log message for an empty virtual screen, should stay as it is.

Today openFramebuffer computes the P_ROT90 default inline: "0" when fbVarInfo.xres > fbVarInfo.yres, otherwise "1". So a square panel gets rotation on. readVirtualScreenSize, which sits in the anonymous namespace, parses both settings with strtol base 10, casts them to int, and accepts them only when both are greater than 0. Otherwise it logs "Virtual screen %dx%d is empty, using 400x256." and writes 400 and 256 into the globals. None of this can be reached from outside the file, which is why the simulator cannot reuse it.

I plan to lift both rules into functions with external linkage, declared in the header. defaultRotate90 takes the panel size and returns the default string. virtualScreenSize takes the two setting strings and fills the width and height by reference. It returns false when it fell back to 400 x 256. I keep it pure, with no logging and no globals, so the simulator can call it without picking up device side effects. readVirtualScreenSize then just calls it and does the logging when it gets false. The log has to show the values that were rejected, but those are overwritten by then, so I parse the strings again for the message. That costs a second strtol, but it keeps the helper free of the log. The 0-or-less path and the out-parameters hold the fallback on failure, so the globals end up exactly as before.

A test should check the following. defaultRotate90 gives "0" for 800x600 and "1" for both 600x800 and a square panel. virtualScreenSize returns true and passes through "400"/"256" and other positive values. It returns false with 400 x 256 when either value is "0", negative, or not a number. Non-numeric text goes through strtol and becomes 0, so it falls back. The simulator side still needs a look to wire these in.